When a card payment loses the server's reply at the debit step, the terminal tries an automatic recovery. If the server refuses that recovery, says none is needed, or the recovery window has already closed, the local record is deleted. Even so, the user still gets the box saying automatic recovery failed and advising them to try again within some minutes, which is a recovery that can never happen. In those cases the advice box should not appear, and only the server's refusal should be shown. When a recovery simply did not get through, the record and the advice should both stay.

Today OnlineOperations::AdviseAfterFailure handles the Changing phase by calling Recover when the card is in the reader. If Recover returns true it stops. Otherwise it always goes on to the advice box, which reports that automatic recovery could not be carried out and gives a minute count from RecoveryWindow / 60, with kMinRecoveryMinutes as the floor. That false result covers two different outcomes. In one, the exchange did not complete and the record is kept, so advising a retry is right. In the other, the server gave a definitive answer: a refused correction such as 0xFE0B, "not needed" (0xFE0C), or an opening refused with kServerLinkUnknown because the window is over. Then the record is deleted and the advice points at nothing.

My fix is to have Recover report how it ended through an optional out-parameter, a RecoveryEnd that defaults to Nothing, and to return early from the advice path when it is NotRecoverable. I considered changing Recover's boolean return to a tri-state. That would touch every caller, and the manual-recovery callers are only interested in success, so an optional pointer keeps them as they are. Another option is checking afterwards whether the record still exists. That also works, but it ties the advice to a storage side effect rather than to what the server actually said, so I prefer that Recover state the reason itself. Recover has to set NotRecoverable at each point where it deletes the record because of a server answer. Which branches those are inside Recover still needs checking.

Edge cases: with no card in the reader, Recover is never called and end stays Nothing, so the advice still appears, which is right because nothing was learned. A lost reply at Step::Correction has to leave end at Nothing and keep both the record and the advice. The "Отказ сервера" message should still be shown in the refused cases. Only the advice box is suppressed.

In the flow tests I will add a parameterised AutomaticRecoveryEnds suite with Refused, NotNeeded and WindowOver cases. Each loses the debit reply and then hits the given fault. Each checks that the record is gone, that no box contains "автоматическое восстановление провести не удалось", and that "Отказ сервера" is shown. WindowOver needs a Fault on Step::Open at exchange 2, since exchange 1 is the payment's own opening. A separate UnfinishedKeepsTheAdvice test pins the contrast: with a lost reply at correction, the record stays and the advice box appears.

I also want to cover the manual-recovery path: a card that fails the re-read of instruments after recovery. The receipt viewer now takes the receipt file as a third argument, so I will use that hook to arm CardFault::RemoveBefore right after the receipt. The test expects "Ошибка карты", no entry into kStateFirstChoice, the trail ending in kStateRemoveCard, and no record left behind.